The launcher's exit codes are separate named constants, and the run results that map onto them live in another type. The mapping is spread over several switch statements, and tests have to name each code individually. Each way a run can end should have exactly one exit code, drawn from a single outcome table, so that nothing can drift out of step.

This file is probably the Windows-side test helper. It copies the launcher's exit codes into local DWORD constants: EXIT_NO_VM, EXIT_NO_BOOTSTRAP, EXIT_NO_CLIENT, EXIT_MAIN_THREW and EXIT_START_FAILED, each taken from a launcher constant of the same name. The start-up code is being reorganised around an outcome table. callMain and the bootstrap hand-off are to return an Outcome value, and the separate run results and the switch in finishRun are going away. Once that happens, the loose constants in launcher either disappear or stop being the authority. So here I'll derive each local constant through exitCode on the matching Outcome: VM_NOT_STARTED, NO_BOOTSTRAP_CLASS, NO_CLIENT, MAIN_THREW and START_FAILED.

I keep the local names so the Windows tests below don't change. That only works if exitCode is constexpr, which the new header needs to guarantee. The end-to-end tests elsewhere also need to switch to exitCode(Outcome::...), CLIENT_ENDED included. The existing assertions don't pin these codes down. Any test comparing against a literal number still needs a look, because the table's values must match the old constants.